VersionCheck sits in the global namespace while the code it uses lives in namespaces like core, platform and catalogue. It should move into the app namespace, since it belongs to the app layer. Its private update prompt returns an int that is really a yes/no answer and should say so. The tests must keep covering reply parsing and the connection-failure behaviour.

VersionCheck is declared and defined at global scope today, and its source uses HttpClient and HttpClientOptions unqualified. I am wrapping the header and the source in namespace app, with the file-local anonymous namespace of constants nested inside it. That means the HTTP types have to be named as catalogue::HttpClient, catalogue::HttpClientOptions, catalogue::HttpClient::WholeBodyReply and catalogue::HttpClient::FetchStatus::kTimedOut. Adding a using-declaration would also work, but writing the names out makes the cross-layer dependency obvious. While I am in there, AskForUpdate returns 1 or 0 to mean "the program must end", either because the update was accepted or because a required one was refused. I am changing it to return bool, with a comment saying what true means. CheckVersion keeps its int contract by mapping the result through `? 1 : 0`. The kUnsupportedPlatform branch and the wait-cursor handling stay as they are.

In the test file the only change is qualification. The Kind alias, Reply, ParseReply, Options and the VersionCheck constructor all get the app:: prefix. The test bodies stay the same, so they still pin down the parse cases and the rule that only a silent or stalled server, not a refused or closed connection, counts as a connection failure. Other callers of VersionCheck probably need the same prefix, and I will look for them.